The wheel in each shipped skin is drawn with twelve fixed 30° slices whose prize labels are baked into the picture. The prizes in pf.ini are not tied to the drawn wheel. Both should come from one prize list. pf.ini should name every prize with its weight and say where slice 1 begins. The program should write the labels onto a wheel drawn without text and show the result for five seconds.

Right now SkinSettings writes the wheel geometry and the 转盘 flag into pf.ini and says nothing about prizes. The wheel drawing fixes twelve segments at 30° steps and paints each label onto its segment. So the picture and whatever the program thinks the prizes are can drift apart. Once the wheel is drawn from a PrizeList, with slice i running from startAngle + i·360/n, the slices carry no text. pf.ini then has to tell the program everything: the count (奖项数), the start angle, each label (奖项N) and weight (权重N) numbered from 1, 写奖项=1 so the labels are written at run time, and 显示结果秒数=5.

I reach the list through art.prizes, a pointer, and dereference it, so every SkinArt probably needs a list assigned. That still needs checking. Labels go through the same text builder and are then converted to CP936 along with everything else. A test should read each shipped skin's pf.ini and check for 12 prizes, the start angle, 写奖项 and the seconds value, and that every label and weight matches the skin's list.